The hand-eye uncertainty prediction runs many simulated trials. Each trial perturbs the target corners and the robot poses, then solves the calibration through OpenCV. If one trial gives OpenCV degenerate input, OpenCV throws, and the exception escapes. The whole prediction then aborts instead of reporting a result. A single bad trial should not sink the estimate. Any trial that OpenCV rejects, whether in camera calibration, pose estimation or the hand-eye solve, should count as a trial that did not solve, the same way an empty or non-finite result already does. The remaining trials should still produce the uncertainty figures.

Inside predictHandEyeUncertainty, each trial adds Gaussian noise to the projected corners. It then gets per-view target poses, either from cv::calibrateCamera when calibrateIntrinsics is set or from cv::solvePnP with the known intrinsics and distortion. Next it builds noisy robot poses by composing each flange with a small random rotation and translation, inverting them for eye-to-hand. It converts everything to the rotation and translation Mat lists and calls cv::calibrateHandEye. A trial already counts as unsolved by returning early when R is empty or R or t fails cv::checkRange. None of the three OpenCV calls is guarded, though. A cv::Exception from a degenerate noisy trial propagates out of the trial and up through the whole prediction.

The fix is to wrap every OpenCV solving call in one try block, catch cv::Exception, and return from the trial, which matches the existing "not solved" early return. I catch only cv::Exception, not everything. A std::bad_alloc or a logic error in my own code should still surface. OpenCV refusing an ill-conditioned problem is the only failure I want to treat as a data outcome.

There is a subtlety with the random stream. The robot-pose noise is drawn from rng after the corner noise. If the camera solve throws partway and I return before drawing the robot noise, the number of draws per trial changes. Whether that shifts later trials depends on how rng is scoped, which still needs a look. Either way, I want the consumption of random numbers to stay fixed per trial, independent of solver success. So I move the robot-pose sampling ahead of the solving block and store the finished poses, already inverted for eye-to-hand, in a vector of Pose. The try block then only converts those stored poses with rotationOf and translationOf. Every trial draws the same amount of noise whether or not OpenCV accepts it. The inner rotation Mat gets its own name, Rc, so it does not shadow the outer R that receives the result.

The outer R and t stay declared before the try so the post-solve checks and the error computation against Rx and tx work unchanged. The SequentialSolve guard and the rvecs/tvecs vectors stay alive for the OpenCV calls. Callers that aggregate solved and unsolved trials probably need no change, since this path reuses the existing early return, but I should confirm how unsolved trials are counted so a thrown trial lowers the solved fraction rather than vanishing silently.

A test should drive a setup where some trials are near-degenerate enough that OpenCV throws, for example very few views or nearly parallel rotations with large noise. It should assert that predictHandEyeUncertainty returns normally and reports fewer solved trials than attempted. A second check should fix a seed and confirm that a well-conditioned plan still gives the same numbers as before for both the calibrateIntrinsics and fixed-intrinsics paths.